The blinking "Running !" label on the monitoring windows goes wrong in its off phase. Today that phase paints the text in the window's button face colour. On a tab page, group box or window painted in any other colour, the text shows as a visible smudge instead of disappearing. The off phase should show exactly what lies beneath the label, whatever the palette. The test should check this.

Each panel now blinks its run label between red and the button colour. frmPW73 and frmPW61 read QPalette::Button from the label's own palette. frmAI reads it from the window's palette. frmPW73H uses "palette(button)" in a style sheet. All of them assume the label sits on a button-face background, which is not true for tab pages, group boxes or a window with a custom Window colour. The current test, runLabelBlinksRedAndButtonFace, even pins that assumption down: it expects the off phase to follow a changed Button colour. I could switch each panel to QPalette::Window or to the parent's background. That still guesses what is underneath, and it breaks under a parent with autoFillBackground or a styled group box. A fully transparent text colour needs no guess. So I'm adding one shared colour with a style-sheet twin for the panels coloured by a style sheet, and pointing all four panels at it.

The test then records each pass as a colour name, or as "none" when alpha is 0. It expects red, none, red, none. In pass 2, after recording the colour, it now sets Window as well as Button to cyan, to show a palette change no longer leaks into the off phase. Comparing strings keeps any failure message readable.